The fake server's zstd answers always let the encoder pick the frame header, so a test cannot make a client's decoder face a frame that demands a large window. Tests need a fault item, and a script field, that produce such zstd frames. That way the client's window limit can be exercised.

Today the fault spec has encoding, contentEncoding and members, and a zstd answer comes from Zstd(body), which compresses in one shot at level 3. A one-shot frame records the content size, so the window it names is at most the body's size. A tiny test body therefore never asks the decoder for a big window. I want a fault item window=LOG that picks zstd and asks for a frame naming 2^LOG bytes with no content size. In Fault I add zstdWindowLog, where 0 means the encoder's own choice, and I document the item in the header comment.

The parser accepts 10 through 31 and sets encoding to zstd. The send path passes the log to Zstd. The advisory script gets a matching "window" field. Streaming with ZSTD_e_continue before ZSTD_e_end keeps the size unknown, so the window stays. A test should check that a decoder reading the frame sees the requested window.